kvdiag, the console diagnostics program, only works against a live adapter. It connects to the J1708 and J1939 buses and runs the request schedule. Users want to point it at a recorded bus log instead, with no adapter attached, and get the same report: faults, ECU identification and vehicle values. That way they can analyse captures offline.

Today main parses the options and prints the usage on a parse error with exit code 2. It then installs the SIGINT and SIGTERM handlers and hands off to RunKvdiag with the default clock and the interrupted flag. That path assumes an adapter chosen the way the window chooses it. There is no way to read a log. The options parsing probably gains a replay path, a --replay option feeding options.replay. I'd branch on a non-empty options.replay right after parsing and call a separate replay entry point, kvdiag::RunReplay, with the options and RunStreams. A replay reads a finite file, so it needs no signal handlers and no wall clock; message time should come from the log's stamps. The engine already seems to be gaining per-bus stamp clocks for that.

I'll update the header comment to mention --replay. The replay code itself lives in its own header so main stays small. Tests should pin down that a log yields the same faults, identification and values as a live run. They should also cover that a bad log is reported, not silently empty.